The message viewer and the message browser each lay out their bottom row of action buttons with their own private copy of the same code. Both copies have the twips-to-pixel conversion, the shared row top and height, the small button font, and a helper that builds each button pair and applies that font. The two forms are meant to look alike, so a later tweak to spacing or font in one window can easily be missed in the other. I want one shared definition of that button row that both windows use. Each window should keep only its own captions, positions and tooltips.

Today each form has an anonymous namespace with a `twips` helper, where 15 twips make one device-independent pixel, plus the constants `ButtonTop` (3480) and `ButtonHeight` (375). Inside each constructor, a lambda named `pair` copies the widget font, scales it to 0.85 of its point size, and calls `PictureButton::createPair` with a rectangle converted from twips. It then sets the font on the button and on its twin. Every call passes a width of 810, and only the left edge, name, caption and tooltip vary. The two copies match closely, and the browser's comment even says "as in the viewer", which shows the duplication is a maintenance risk rather than a deliberate difference.

I'll move the conversion into a shared `app/Twips.h` and wrap the row in a small `ButtonRow` class. It is built on the parent widget and exposes `add(name, caption, left, toolTip)`, returning the `PictureButton` so the callers keep their `twin()` wiring and object-name assignments unchanged. Since the width is the same everywhere, it drops out of the call, and the row owns the top, the height and the font. I could have put everything in one free function with a font parameter, but then each caller would still compute the font. A class built once per form keeps that computation in one place.

Some details must survive the move. History and Inbox share left 1005 because only one of them is visible at a time, and the viewer hides both afterwards, so `add` must not reposition or show anything. The font has to be derived from the parent's font at construction, as the lambda did with `font()`. Tooltips stay as given, including the viewer's mix of `tr` and `QStringLiteral`. The browser file still includes `twips`-dependent code elsewhere, probably for its tabs and list, so it needs the new header. I should check whether any other form still defines its own `twips`.

A test should build each form and check that every named button (exity, history, inbox, and the rest) has the geometry it had before: left/15, 3480/15, 810/15, 375/15. It should also check that the button and its twin both use a font at 0.85 of the form's point size, and that the twin's object name is still set where the form sets it.